When a whole folder is added to the task list, thumbnail pictures start being made while rows are still arriving. The folder add lets events run between files, so the ffmpeg runs begin mid-add and slow it down. No picture should be begun until the list has stopped growing. Then all of them should be made, so a large folder add is never slowed by thumbnails.

Right now RowsAdded queues each new file and calls StartNext with a zero-length single-shot timer. The comment says this keeps an add from being held up. But a folder add runs the event loop between its files, so that timer fires after the first file and up to two ffmpeg processes start while the rest of the folder is still being added. A zero delay is not enough. I want a single-shot timer (m_settle) with a default of 250 ms. Each RowsAdded restarts it, so StartNext only runs once rows have stopped coming for that long. Finished and RowsDropped also call StartNext directly, and they could start new work in the middle of an add. So they should only start it when the timer is not active. Once it fires, StartNext takes over again.

I'll expose SetSettleTime so a test can make the wait long. I also need to update the header comment. The test links eight copies of a clip into a folder and sets the settle time to 3000. It records Running() on every rowsInserted during AddTaskDirectory. It then checks that nothing ran during or right after the add, and that all eight pictures are made in the end.